Users can request reports through the existing async commands, such as feed and probe, but there is no command for reporting lag. Add a user-facing command named `relatar_lag` that takes an optional account (`conta`) and a required comment (`comentario`). It should run asynchronously like the other report commands, reject bad input with a clear message, and return the generated report text on success.

The report command registration currently wires up only `feed` and `probe`. Each one is a small coroutine started through `spawn` from a plain `cmd_*` entry point and pushed into the `CommandTable` as `CommandKind::Async`. There is no lag report here yet. I will include `reports/lag.hpp`. From it I expect a `relatar_lag` coroutine that takes the state, an optional account and a comment and returns something expected-like. I still need to check its exact signature and error type against how it is used.

I'm keeping the same shape as the neighbours rather than adding a synchronous command, because the report is awaited. I parse `conta` with `get_optional_text`, so a missing account is allowed, but I still reject it when the parse fails. I parse `comentario` with `get<std::string>`, so it is required. Each parse failure returns early through `reject_text`. A report error goes through `reject_error`, and success wraps the moved string in `Answer{true, ...}`. Tests should cover four cases: a missing comment is rejected, the command works without an account, a malformed account is rejected, and a report failure surfaces as an error answer.